When a WMA file is encoded with tags holding several values, such as two artists or two genres joined by "; ", the writer stores them as one joined string. Each value should be stored as its own attribute under the same name, so readers see a real list.

Today the header interface's AddAttribute accepts only a binary "WM/Picture", and SetAttribute replaces whatever value a name already has. So TWMA_Out::SetTags can write only a single string per name, and a list such as "Ana; Bø" goes out as one flat value. I want AddAttribute to also take a string and hold it as one more value of that name, alongside the value SetAttribute gave it. The interface comment needs to say so. The writer probably keeps these extra values in the metadata library next to the picture. This works for names that live in the content description, like Author, and also for names that live among the descriptors, like WM/Genre.

SetTags then splits only the list-like tags, which are genre, artist, album artist and composer. It calls SetAttribute for the first value and AddAttribute for each of the rest. Strings that come through AddAttribute need the same checks as those through SetAttribute: the name must not be empty, the length must be even, and a null value needs a zero length. Trailing zeros should be stripped. A test should write Author and WM/Genre with one set value and one added value. Reading the file back should give "Ana; Bø" and "Rock; Pop", and an empty name should be rejected.